Listing every window's title is slow, because each title read asks the window server at least twice: once for the length and once for the text. A program walking many windows pays for this. Reading a title should usually take one call to the server, and titles of any length must still come back exact.

Right now WindowTextW first calls GetWindowTextLengthW and then reads the text into a buffer of that size. For another program's window, each of these is a trip to the window server, so every title costs two calls even when it is a few words long. Most titles are short. So I'll read first into a fixed stack buffer of 256 wide characters. If GetWindowTextW copies fewer than 255 characters, the title fit, and I return that. A zero or negative result is clamped to an empty string. Only a result of 255 or more, meaning the buffer filled and the title may be cut off, falls through to the existing measure-and-read path.

Always reading twice would be simpler but keeps the cost I want gone. A bigger stack buffer would just move the cutoff point. The fallback path matters: a test needs a title longer than 255 UTF-16 units in mixed scripts. It should be listed, shown in the terminate prompt and activated with the exact text, alongside the existing short-title case.